Displaying a large GIF decodes the whole first frame into memory before scaling it down, which is slow and uses a lot of memory. GIFs should display with memory use close to the drawn size. A file cut short or an interlaced one should still show sensibly.

In `renderStored`, GIF and PNG take the same path today. Both go through `decodeWithQt`, with "gif" or "png" as the format string, at `info.storedSize`. The result then goes to `resampleImage` for `drawSize` and `visible`. For a big GIF this means Qt's reader holds the whole first frame, at full size, in memory. I want GIFs to have their own route, built on giflib, that feeds each decoded line straight into the scaling. That way only the drawn part and a line or two are ever held. This fits the header's description of a single decode for `drawSize` that returns just the `visible` part.

So the GIF case calls `renderGif(file, info, drawSize, visible)`, and the PNG case keeps `decodeWithQt` with "png" only. The new decoder has to handle several cases. Transparent pixels, and any canvas the first frame leaves uncovered, show black. A truncated file shows what it holds and fills the rest in grey. An interlaced file shows the rows it has, stretched over the rows still missing below them.

The benchmark pins this down. It builds a large GIF, both interlaced and not, and compares time and memory against the old Qt-based display, now called `displayQtGif`. A test should also compare the output with Qt's decode on a small GIF.